The classroom server decides whether students may choose how many questions to take, and reports that choice to them, from the loaded test's raw settings. Meanwhile the question limit and time limit come from the running session. Both should follow the session, so students see and are held to one consistent set of rules.

Right now TClassroom::Start rejects a requested count when FTest.Settings.StudentMax is unset. StateOf reports "studentMax" from its local settings, but takes limitSeconds and maxAsked from the session. The session probably holds its own settings that can differ from the file's raw values. If so, a student could be offered a count choice the session does not allow, or refused one it does, and maxAsked and studentMax could disagree. I'll read StudentMax through session.Settings() in both places. The desktop engine form should likewise hand session.Settings() to TBeginBox instead of the raw settings. I'm leaving mustAnswer and checking on the local settings for now, though whether they need the same treatment still needs a look.

The rest of Start stays as it is. An empty count still leaves asked at 0. A non-empty count is still parsed with Form::Index against MaxAsked() + 1 and must be at least 1. A test should build a session whose StudentMax differs from the file's value. It should then check that Start accepts or refuses a count by the session's value, and that StateOf reports that same value.